With no game running, the front end currently behaves like a live game. Each frame the play-input handler runs and the world pass renders, even though nothing is loaded. What should happen instead is that, until the player starts a game, the main menu appears over a black screen. Menu input should be active and no world should be drawn. Once a game is running, the usual play input, game tick and world pass apply. The frame tests need to describe both states correctly.

The frame-order test expects the idle frame to call Game_PlayInput and View_RenderWorld. It builds the playing frame by inserting Game_Tick at index 4 of that idle list. That expectation assumes an idle frame looks like a game frame minus the tick. With the front end in place, Game_FrameInput forces Game_MenuOpen to 1 whenever Game_Running is false and pushes "mainmenu" onto an empty stack. Game_Init also opens the menu at stage 1. The idle frame therefore dispatches to Menu_Input and skips the world pass, so the old expectation no longer holds.

In the idle case I spell out the full step list, with Menu_Input replacing Game_PlayInput and View_RenderWorld dropped. I also assert that Game_MenuOpen is set. Because the idle and playing lists now differ in more than one place, I write the playing list out in full instead of deriving it by insertion. Before StartGame I clear Game_MenuOpen, because the idle frame left it set and a running game would otherwise still take the menu path. The menu case already in the test, which sets Game_MenuOpen to 1, stays as it is.

The input-handler table test sets Game_MenuOpen and the full-screen mode per row and expects exactly one handler. Without a running game, Game_FrameInput would force the menu on, and the rows expecting Game_PlayInput would fail. I call StartGame before the loop so each row's flags are honoured. The tests should pin down that idle means the menu over black, and that play means play input, the tick and the world pass.